The headless probe binary can only measure the DNS, ping and game tables. Users who want the LAN throughput test from a terminal have no way to run it there. Make the probe also run the LAN test when given the LAN subcommand. Ctrl-C should stop it cleanly, and the help output should describe the LAN usage next to the normal options.

Right now main installs SIGINT/SIGTERM handlers that set interruptRequested, feeds every argument to ParseCliOptions, and either prints CliUsage or starts a probe session. The LAN test is never reachable from here. I want to check the first argument with qnc::IsLanCommand before any normal parsing, because the LAN subcommand's flags would probably make ParseCliOptions report an error. In that case I hand the whole argument list to qnc::RunLanCommand along with the output streams. RunLanCommand takes a std::stop_token rather than polling the atomic flag, so a signal has to become a stop request. A signal handler shouldn't do that work itself, so I use a small std::jthread that polls interruptRequested every 50 ms and calls request_stop on a stop_source. When RunLanCommand returns, the jthread's destructor requests its own stop and joins. The loop then exits and also fires request_stop, which is harmless at that point. Capturing the stop_source by reference is fine because it outlives the watcher.

The help path prints CliUsage, then a newline, then PrintLanUsage, so both usages show together. A companion file now includes platform/stop_sleep.h instead of lantest/stop_wait.h. I should confirm nothing still uses the old header. Tests should pin down three things. The LAN subcommand goes to the LAN runner and is never rejected by the normal parser. An interrupt stops the run within roughly one poll interval. And --help output contains both usage texts.